Today the two key pages, commands and weapon buying, do not know about each other or about the opened script. A player can bind F1 to Jump on the command page while the weapon page or the loaded script already gives F1 another job, and nothing says so until the saved script quietly keeps one of them. Reopening a page can also bring back a key the script gave it even though the player has since given that key a job on the other page. The fix should do three things: tell the player at once when a key already holds a job elsewhere, keep the later choice, and list clashes before saving.

Right now `openPage` builds `Services` from config, dialogs, sound, the return-to-menu callback and the key map callback. It hands `pages_` the session's `pageStarts()` untouched. A page therefore has no way to ask what another section or the opened script does with a key. The starts it gets may also include script binds that the player has already overridden on the other page. Since this page's section would then come last, reopening this page would reassert the script's old bind, and the later choice would be lost.

For the command and buy-weapons sections only, I'll compute `session_.keyJobs(SectionLines{place.section, {}})` once as the page opens. This treats the page's own section as open and empty. Nothing else can change while the page is up, so a snapshot held in a `shared_ptr` is enough. It will be captured by a `keyHeld` function passed as a new member of `Services`. That function maps a name through `toScriptCodePage` and asks `heldElsewhere` with the page's own origin, from `originOf(place.section)`. It returns `heldText` or an empty string. I prefer this to handing the page the whole `KeyJobs`, because the page only needs a sentence. Recomputing on every keystroke would be pointless, since nothing elsewhere moves. The `Services` initializer also needs one field per line now.

Using the same snapshot, `dropStartsGivenSince` looks at each start with `KeyOrigin::Kept` as "own". That makes the question what the last job outside the opened script's kept lines is. If that job came from the other key page, the start goes. For command starts, the name, and the spelling where one exists, are cleared in place rather than removed. Clearing keeps rows aligned with their indices. The spelling is what gets checked when it is present, because it is what the script actually wrote. For buy records, the key sits between the first pair of double quotes, and `removeIf` drops matching records. One thing I still need to check is whether `spellings` can be shorter than `names`. I guard with `value(i)` and a size check to be safe. Key identity goes through `keyOfName`, so "Page Up" and "pgup" count as one key.

Tests need to cover several cases. Binding on the weapon page first and then on the commands page should show the notice naming the buy record. The reverse order should too. Alternate spellings such as PageUp/pgup, which save as PGUP, should count as the same key. A script bind overridden on the weapon page must not come back when the command page opens. A script's own bind should be reported as "открытый сценарий". The saved script should end with the latest job, and the save should raise the clash box before offering key names.